The contacts list is read from and written to the person's "contacts.txt" in ways that can go wrong. Start-up opens whatever stands at that name and reads it line by line. A FIFO there holds start-up until some writer appears. A device there could be read without end. When that happens nothing says why. Saving always writes through the same fixed ".new" name beside the list, so anything already at that name gets in the way. Loading should take only a regular file of a sensible size, and should say in the log why anything else is skipped. Saving should still leave the old list whole until the new one is complete, without relying on a fixed side name.

Today `contacts_load` opens `file_path()` with a `std::ifstream` and calls `std::getline` until `CONTACTS_MAX` entries are in. It never checks what kind of file it opened. A FIFO makes the open wait, and a device like /dev/zero feeds one endless line. `contacts_save` opens `path + ".new"` through `file_open_private`, closes it, and renames it over the list. The teleport list does the same thing, so I want both to behave alike.

For reading I'll use `file_fopen_regular`, passing a reason string and a byte limit. One megabyte, as `kListBytes`, is far more than a list of `CONTACTS_MAX` numbers with notes can need. When the open fails I log the reason only if `file_refused(errno)` says the thing at the name was refused. A missing file is the ordinary first run and should stay quiet. Once I'm on a `FILE*`, `fgets` into a 256-byte buffer is simpler than growing strings. That means `parse_number` should take a `const char*`, and `<fstream>` can go. An over-long line arrives in pieces. Only its first piece may be parsed; the remaining pieces must not be read as numbers of their own. A flag tracks whether the last piece ended in a newline. A last line without a newline just ends the loop, so it does no harm.

For saving I'll create a fresh temporary beside the list with `file_create_fresh`. If every write succeeded, `file_commit_fresh` finishes the file and renames it over the list. If not, `file_discard_fresh` gets rid of it. Closing moves into those two calls, so I must not close the file myself as well. Tests should pin down three things. A FIFO, folder or link at the contacts path must be skipped at once with a logged reason. A line longer than the buffer must add at most one entry. A failed commit must leave no temporary behind, which the files tests already exercise with a folder at the target.